A model fetched over plain HTTP/1.x has no Content-Length and is not chunked, so it ends only when the connection closes. Such a model is taken as whole even if the host closes half-way. The half file is saved and printed. A body whose end cannot be told from a cut should never count as a finished model. The download should fail at once, without repeated attempts that bring the same kind of answer, and leave nothing behind. The operator should see a clear reason, such as "size unknown".

Today howItEnded treats a body without a length, over HTTP/1.x and not chunked, as cut only when a.tlsWatched is set and the peer did not close the TLS session. When the TLS session cannot be watched, and over plain HTTP it never can, that check is skipped. The code then falls through to the on-disk length comparison. That comparison uses from + a.written as the expected size, so it matches whenever the file holds the bytes written, and a connection that closed early passes as Whole. That is how a half model ends up kept and printed.

I'm adding a separate Unknown ending rather than folding these cases into Cut. Cut leads to another attempt asking for the rest. For a body ended only by its connection, the next answer has the same problem, so retrying cannot help and only wastes the time budget. The Unknown case goes where tlsWatched is false, and the watched-but-not-closed case stays Cut. In resumeAttempt, Unknown fails the attempt with CURLE_PARTIAL_FILE and sets result.endUnknown, a new field in ResumeResult.

Both callers must stop on endUnknown the way they already stop on tooLarge. CloudHttpClient::download breaks out of its loop. DownLoadFile::downloadFile breaks, returns a new kEndUnknown code and removes the part file. The client that reports errors probably needs to map that code to "size unknown". An existing test for two downloads of one name relied on the noLength cloud body over plain HTTP being taken as whole, so that body now gets a length. The test rig gains an http10 mode. Tests should pin three things. An HTTP/1.0 host with no length that closes mid-body leaves no file and no part file, and prints nothing. That error is reported. A plain-HTTP answer of that kind is asked for only once.